When CP932 decoding hits a lead byte that forms no character with the byte after it, both bytes become a single U+FFFD. An EUC-JP name such as 漢字.txt then loses its dot and becomes "…txt". The following byte should be kept and decoded in its own right, so extensions and other text survive.

Today ToUtf8 walks the text one character at a time. It takes two bytes when IsLeadByte holds and a byte follows, otherwise one. If cd.convert fails, it appends U+FFFD and still advances by the full len. A lead byte paired with a byte it cannot combine with therefore consumes that byte too. In the EUC-JP bytes for 漢字.txt, 0xFA is a lead byte and the '.' after it is what gets lost. The fix is to advance by len only on success, and by one byte on failure, so the next byte is read again. This is the behaviour of the WHATWG and Python decoders. I prefer it to checking trail-byte ranges myself, because it also handles pairs whose bytes are in range but unassigned. The header comment should state the one-U+FFFD-per-byte rule.

The test should pin down four cases. The EUC-JP name must keep ".txt". An unassigned pair such as 0x85 0x40 must give U+FFFD followed by '@'. An unassigned lead followed by another lead must give two U+FFFD before 'x'. A lone lead byte at the end must give one U+FFFD.